The setup wizard writes a per-user copy of the configuration as soon as Next is pressed, and keeps the chosen language there. The user's file should be left for the panel to create. The chosen language should go into the installed configuration, and an earlier installation's language should be preselected from there. The tests need to follow.

Today, NextBitBtnClick copies AudioConfig.cfg to kPerUserConfig and records DefaultLanguage in that copy. So the tests here set the language by writing straight into kPerUserConfig through w.profiles. Once the wizard stops creating the user's file, the language lives in the form (chosenLanguage) and is written into the installed AudioConfig.cfg, just before [Skin]. The manual-folder test should then pick English through the wizard itself. A helper like ShowFormInEnglish fits better than poking a file the installer no longer owns.

The step-three failure test currently works by rewriting InstallFolderName to "A\B", relying on the parent not existing. Install folder names are probably now resolved the way Windows resolves them, and missing parents are likely created along the way, so that trick may no longer fail. The intent is any install folder that cannot be made. Making C:\Program Files read-only says exactly that, whatever the folder name. The test should still expect kAppNotWritten from Install_Application. The rename records the broader meaning.